Upserts need to know which single columns hold a unique key that an INSERT ... ON CONFLICT clause can name. Today the connection layer can list a table's primary key columns, but the PostgreSQL connection cannot say which one-column unique keys qualify as a conflict target. It should report them, and report none where the server cannot take such a clause.

The PostgreSQL connection already answers PrimaryKeyColumns with a catalog query. The base interface now declares UniqueKeyColumns, and the MySQL and SQLite connections are getting their own overrides, so PostgreSQL needs one too. ON CONFLICT only exists from 9.5, so below PQserverVersion 90500 I return empty. For Redshift (FRedshift) I also return empty. The same holds when the catalog finds nothing. A conflict target must match an index the server accepts for inference. That means a unique index that is immediate (not deferrable), valid, not partial (indpred is null) and not on expressions (indexprs is null). It must also cover exactly one key column.

On 11 and later, INCLUDE columns count in indnatts, so I compare indnkeyatts there and indnatts before. I join pg_attribute on indkey[0] and pass the table through $1::regclass so qualified and quoted names resolve. DISTINCT drops duplicates, because one column can carry more than one qualifying unique index. A test should check several cases: a primary key and a one-column unique index are reported, while deferrable, partial, expression and multi-column indexes are not. On 11 and later, an index with INCLUDE columns still counts.